The output connection's header mixes naming styles. The struct members `output_path`, `vehicle_query` and `last_failure`, and the `query_text` and `table_name` parameters of `OpenTableRecordset`, are snake_case, while the rest of the project's members and parameters, such as `programDirectory`, use camelCase. Callers and tests have to remember which style each name follows. I want these names brought in line with the camelCase convention so the code reads consistently. The rename must not change what the open sequence or the table filing does.

In this header, `OutputConnection` holds the engine, workspace and database plus the per-table record sets. Three of its fields, `output_path`, `vehicle_query` and `last_failure`, are snake_case, and so are the `query_text` and `table_name` parameters of `OpenTableRecordset`. Elsewhere the code uses camelCase, for example `host.programDirectory`. The cause is only naming drift. No behaviour is wrong.

I'll rename the fields to `outputPath`, `vehicleQuery` and `lastFailure`. I'll also update the doc comments on `OpenOutputDatabase` and `OpenTableRecordset` so they name `lastFailure`, `queryText` and `tableName`. Comments that still use the old names would point readers to identifiers that no longer exist. The members already written in one word (`engine`, `vehicle`, `fuel` and so on) stay as they are. A compatibility alias for the old names isn't worth having. C++ has no field aliases, and every use can be updated at once.

The other places to update are the `Step` helper, `OpenOutputDatabaseAt`, and the parameter uses inside `OpenTableRecordset`, including the exact-name comparisons that pick a slot. The command that reports `kOutputNotOpened` through `lastFailure.ToString()` also changes, as do the connection and table-column tests. In the connection test, the locals `first_workspace` and `first_vehicle` become camelCase too. I still need to search the rest of the project for any remaining uses of the old names. No new test is needed. The existing tests should compile against the new names and still pin the same facts: the `outputPath` value, the `vehicleQuery` SQL, and `lastFailure` numbers and messages.